Nothing checks that Lumivex::reduceArea gives the same grid Qt's own smooth scaling does, edges included. Odd sizes, where the source width is not a multiple of the grid width, are where the last row or column can go wrong. A distinct final source column must show up in the last target column and nowhere else. Callers expect the grid to match Qt's scaling within rounding.

The existing tests check that reduceArea spreads values evenly over a board and that a sub-rectangle of the grid equals the same part of the whole grid. Both compare our output with itself. Neither compares it with an outside reference, and neither looks closely at the edges. When the source does not divide evenly, the last target cells cover fractional source spans. That is where an off-by-one or a clamp would probably show, for example by spreading the far-right column into more than one cell or by dropping it. I still need to check whether the current edge handling gets this right, or whether the reduction code has to change too.

QImage::scaled with Qt::SmoothTransformation and Qt::IgnoreAspectRatio is a handy reference, because it is an area average. I want uneven ratios in both directions, so 203×101 down to 83×41, on a premultiplied ARGB32 picture. The coordinateImage helper from the shared imagecompare support gives every pixel a different value. Painting column 202 white makes edge leakage visible. Exact equality is too strict, because the two implementations round differently. So for each target pixel I compare the summed absolute red, green and blue difference and allow at most 6. That tolerance is loose enough to absorb rounding but tight enough to catch a misplaced white column.